The test helpers have drifted apart. Two test files each define their own copy of a hand-built covariance matrix type, and the two copies already differ in small ways. Several tests copy the dom1 SHELX .res and .mat pair into a scratch directory with the same repeated lines. Real-data centres are loaded through an older loader that is separate from the path a real run uses. I want the test suite to share one way of doing each of these jobs, so that the tests check what a run actually produces and a fix lands in one place.

In this test file, PropagateSites keeps a local THandMatrix, a TCovSource with a Params map from (atom, axis) to parameter index and a dense Cov table. A second test file carries an almost identical struct; that copy indexes Cov directly with ints, while this one casts to size_t. The real-CIF test uses TRealCentre with LoadRealCentre, which has its own Found and Ligands fields. The SHELX-matrix test copies dom1_mC.res and dom1_mC.mat into a scratch "dom1" directory by hand and loads the copied .res. The tau-su test does the same in "dom1_matrix".

So there are three duplications. The hand matrix moves into a shared test header. The copying of the .res/.mat pair becomes one helper that takes a scratch subdirectory name and returns the .res path, or an empty string when the real data is absent. The old centre loader gives way to AnalyseRealCentre, which the tau-su and Monte Carlo tests already use. I could keep LoadRealCentre and add a matrix-copy helper beside it. But then there would still be two ideas of which ligands a centre has, and the automatic ligand search is exactly what these tests should follow. Moving everything to TAnalysedCentre means the tests read Result.Ligands, Loaded.Model and Sites, the same data a run produces.

The new helper keeps the scratch subdirectory as an argument, as in "dom1" and "dom1_matrix", so tests that copy the same pair still get separate directories. For the centre atom I take Sites.back().Atom. The other test file's Positions comment says PolyhedronPoints returns the ligands and then the centre, so the centre is probably last in Sites too. I still need to check that AnalyseRealCentre puts the centre site last, or this test would use the wrong atom.

A skip case changes here. The old test reached GTEST_SKIP when RealDataFile returned an empty path, and it still does, because path.empty() is checked before the call. The other file instead treats a nullptr result as "no real data". Here I dereference centre without a null check, so I should make sure AnalyseRealCentre returns non-null for an existing file. An ASSERT on the pointer would be cheap to add.

The include of shape_support.h goes, and hand_matrix.h and real_centres.h come in. The octahedral real-data tests need RealCentre and Positions wrappers in place of LoadRealCentre. The Monte Carlo test files switch from monte_carlo.h to real_centres.h. The tests should still check the same things: the Ni1 centre in cod4319975 has four ligands, its propagated su matches the separate angle and distance propagation, and dom1 loads with MatrixLoaded set and FE02 found.